The story text has no words for lawmen. Peds in the law group can now step into brawls. In the readable story, a fighter who is a lawman reads like any other, and a lawman joining a fight gets no wording of its own, so it falls through to the fallback text. Both should be described.

Today FighterText builds a fighter's description from flags like corpse, held and melee_at_range, and has nothing for lawmen. SceneText switches on the StoryEntry kind. Its default branch is the flee wording, which also serves the fled case, so a new LawJoined entry would wrongly be told as "flees instead of fighting". The recorder now pushes a LawJoined entry whose other field is the fighter the lawman goes for, and FighterInfo carries a lawman flag. The text side must handle both.

I'll append "; a lawman" to the fighter description next to the other flags. I'll also give LawJoined its own case naming the lawman and the fighter it targets (e.other). The sim makes that fighter turn on him, so the text should say the fighter fights back and why: the law hates the brawl groups. This matches the JSON writer, which gets a law_joined event with an against field. A test should check that a LawJoined entry renders the lawman-specific text rather than the flee fallback, and that a lawman fighter's description ends with the lawman note.